Loading a save can wrongly reject a stack as damaged. When a script called another script with a tag, the caller resumes at that label, but the load check only accepts non-top instances that sit just past a command, so such saves fail to load. Deep recursion also costs more per stack level than it needs to. Every instance carries a container for the post-load page replay that holds memory even when empty, and the interpreter's main loop does bookkeeping on every instruction that only commands need. Saves like these should load, and each stack level should be cheaper in memory and time.

Today `Resumable` accepts a non-top instance only when `pc` is 0 or `after_command[pc]` holds. A caller whose call named a tag waits at that label, and the label need not follow a command, so a valid save is refused. I want to also accept `pc` when it equals the address of any entry in `code.labels`, but only for non-top instances, behind the existing `pc <= size` guard. The top instance must still sit at a command. A linear scan of the labels is fine, since this runs only at load, once per instance. A test should save while a caller waits at a tagged label and check that the save loads and resumes there. A `pc` that is neither just past a command nor a label must still be rejected.

The replay queue is a `std::deque`, and the header notes that a deque keeps 512-byte blocks, so each instance probably pays for that even with nothing to replay. Now that a call reuses the code already on the stack and a level's size no longer counts its code, that overhead matters more. A `std::vector` allocates nothing while empty. I would rather not pay for `pop_front` on a vector, so I'll have `ShowPageBefore` fill it in reverse with `rbegin`/`rend` and pop from the back. The page still shows in its original order, and a test should pin that down. `Bytes()` has to count `replay.capacity()`.

The loop also writes `resume_pc` for every instruction, though saves are only taken by commands. I'll set it only where a command runs, in the CODE case. That leaves the last command's position in place across other instructions. Moving the replay branch into its own `Replay()` and marking it `[[unlikely]]` keeps the common path of `Run` short. Replay still sets `resume_pc` to the waiting `pc`, so a save taken during replay resumes at the loaded command.